A chapter page that puts its own element with id lektoReader (or lektoReaderStyle) on the page can pass for the reading view. The reader then thinks it is already shown, or restyles and removes the page's element. The view must recognise only its own elements, and the test should cover that.

The reader code trusts window.lektoReader and window.lektoReaderStyle to be the elements it made. The detection script returns 'shown' whenever window.lektoReader is connected, and kShow, kRestyle and kRemove use these variables the same way. Named access breaks that: an element of the page with id=lektoReader shows up as window.lektoReader in every script world until we set our own. A page can then make the reader skip showing, or write our CSS into its own style element. Clearing the page's hyphenated ids, as kShow does now, does not help here, because these ids are different.

My fix is to put an lektoOurs=true property on the elements we create and to require it wherever the variables are read. Expando properties belong to the script world that set them, so the page cannot fake this mark. The hostile fixture in TestReadingView needs two more elements, a div with id=lektoReader and a style with id=lektoReaderStyle. The test should check that the view still appears and the page's text is untouched.